The sheet analysis picture window opens centred over the grading dialog and covers the results list the teacher is working in. The window is only there to look at. It should open beside the dialog where the screen has room, else beside the list, and never on top of it.

Today SheetAnalysisWindow passes only the name, the sizing and &m_owner to qmk::ImageWindow::Create, in both Open and ShowGraded. So the window is placed by the default rule, centred over the owner's frame, and it hides the result list. ImageWindow::Create is gaining an optional keepClear widget that it stores on the window, and fitOnScreen uses it to place a newly opened window beside the owner or beside that widget. The dialogs tell the analysis window which list to keep clear through KeepClear, and that call presumably stores the widget in an m_keepClear member of this class. That member and its setter still need adding in this class's header. Once it exists, both Create calls here just pass m_keepClear along.

If KeepClear is never called, m_keepClear stays null and placement stays centred over the owner. That is the correct behaviour for windows the teacher must use to go on. RegionSelectionWindow receives the same forwarding. A test should check that an analysis window opened from a dialog does not overlap the registered list when the screen has room, and that it is centred over the owner when no list is registered.